Searching songs, both in the find box and through the list command's "find" option, only folds simple case. A query like "ången" does not find "Ången", and "STRASSE" does not find "Straße". Matching should ignore case for non-ASCII text and follow the user's locale. The list command should filter with the same search the find box uses, so both give identical results, and it should stay quick on large libraries.

Right now RunList builds a FindBoxMatcher from the query and checks every song in the view with Matches. That test runs over title, artist, id code, notes, file-name part and language, and nothing is reused between rows. The companion code is replacing FindBoxMatcher with two things. One is a free FindBoxMatches function that takes a TextMatcher. The other is FindBoxSearch, which builds an upper-cased copy of the list's search fields once and rebuilds it only when the list version, the song edit stamp or the locale generation changes. That copy is what makes Straße match STRASSE and follows the Turkish dotted I, so RunList has to use it as well.

I walk the view by row. When "find" is set, I call FindFrom(*find, row) and jump to the hit, and the loop's increment moves the next search one row past the last match. When there is no hit I stop, because FindFrom does not wrap around. Without "find", every row is printed as before. One edge case needs a look: FindFrom("") returns nothing, so an empty query now lists no songs. I should check whether that matches the old behaviour. A test should run the list command with a query over a mixed view and confirm that every match is printed in view order, including a non-ASCII query that differs only in case.